The header still exposes a getter for the raw shipped folder path, alongside the two font-directory getters. Only the two font subfolders are meant to be part of the interface. The raw path should be private to the implementation, so that callers depend only on the font directories.

Today the header declares three accessors in PelExtract. shipped_files_directory returns a const reference to the stored shipped_directory. shipped_substitute_font_directory and shipped_insertion_font_directory build the "urw" and "fonts" subfolders through shipped_subfolder, the first with a trailing slash and the second without. Exposing the raw folder invites callers to assemble their own paths and skip that helper. So I will drop the declaration and its one-line definition, and leave shipped_directory internal to the implementation file.

Each remaining comment repeats the note that the path is empty when unknown. I will fold that into one comment covering both getters. Before removing the function, I still need to search the project for any caller of shipped_files_directory and move it to one of the font getters. A build check is enough. The font getters should behave exactly as before, including the empty result when the binary's path is not found.